After a pause save, the stage takes on the pause file's name. A later overwrite save, whether from the menu or Ctrl+S, then writes straight to a stage file of that name without asking. The player never chose that stage file, and an existing one there can be replaced silently. The overwrite save should write without asking only to a stage file the player opened or saved the stage as. In every other case it should show the save-as dialog.

Today OverwriteSaveCommand goes to SaveStageAsCommand only when g_stagePath is empty. Otherwise it stops a run and calls SaveStageFile on g_stagePath. A pause save leaves g_stagePath set to the pause file's name, so the stage looks like it has its own file when nobody picked one. My fix is to track whether the path names a stage file the player actually chose. A global is set to 1 when a save-as succeeds. It is reset to 0 by ClearStage and by a pause save. StageNaming snapshots and restores it next to the name and path, so a failed save rolls it back too. The stage-open path probably has to set it to 1 as well, and I still need to check that.

I am not clearing g_stagePath after a pause save, because the window title and the save dialog's proposed name rely on it. I pull the write-or-ask logic into SaveToOwnStageFile, which takes the save-as function as a parameter. Ctrl+S and the menu command then share it, and a caller passing null gets 0 with nothing written when the stage has no file the player chose.

Several tests set g_stagePath by hand to simulate an opened stage: the new-stage prompt, close-with-changes, and the AskSaveChanges prompt tests. Each now also has to set the flag to 1, or Yes would open a dialog instead of writing. A further test should show that after a pause save the overwrite save brings up the dialog rather than writing.